The report tests check that a long table spills onto a second page, but only with 30 shapes. Nothing pins where the first page ends, what happens when a tall portrait grab pushes the table past the page bottom, or how malformed values in the request are shown. A regression at any of these edges would go unnoticed. I want tests for the exact page-break boundary, for a tall picture forcing the table onto the next page, and for bad numbers leaving cells empty and being logged. The test file should also follow the project's formatting.

The test file drives `Report::generate_report_pdf` and inspects the result with the poppler tools: `pdfinfo` for page count and title, `pdftotext` for text and bounding boxes, and `pdfimages` for embedded picture sizes. The existing `long_table_continues_on_next_page` builds 30 point shapes under a 640 x 480 grab. It asserts two pages, that each row lands on exactly one page in index order, and that the header is not repeated. Its final check is only `on_first > 0 && on_first < 30`, so the break could move several rows either way and the test would still pass.

I want the capacity of the first page pinned exactly. Under a 640 x 480 grab the first page holds 12 rows, so I'll make the test data-driven with `rows` and `pages` columns. The cases are 12 rows giving one page, 13 rows giving two, and 30 rows giving two. The last check becomes `QCOMPARE(on_first, qMin(rows, 12))`. Each row gets its own folder, `long_<rows>`, because `only_report` expects exactly one PDF per folder. With 12 rows there is no second page to read, so `second` becomes an empty string. The loop's "on exactly one page" check still holds because every row is then on the first page. The "header not repeated" check passes trivially in that case.

The tall picture case is separate. A portrait grab of 100 x 400 drawn at the report's picture width runs past the bottom of the page. The table must not be drawn off the page after it. The test expects two pages, with "2.Temperature measurement", the "Lowest Temp" header, and rows C3, P0, P12 and R1 all on page two. I assert the header moves with the table, because the whole table section belongs on the new page rather than just its rows. Whether the report code already does this probably still needs a look at the pagination logic in `generate_report_pdf`. If it doesn't, that code has to change too.

For malformed input, the report already uses `number_text` and appends "m" or "℃" only when the text is non-empty, so an unreadable number should leave the cell blank. The test sets `global0` to a string followed by 0.9. It expects "Distance:" with no "0.00m", "Emissivity:0.90", and no "℃" anywhere in the document. It also adds an L2 result whose second value is the string "hot", plus a `line2` environment list with only one entry. The row should read "L2 12.50 2.50": the bad result cell is skipped rather than printed as zero, and the missing environment values stay empty. The count mismatch should be logged. The test reads `logs/rotating-log.txt` and looks for "generate_report_pdf L2: 2 results, 1 environment values". I need to confirm the logger writes to that path in the test environment and that this exact wording is what gets logged.

I also need to declare the three new slots, `long_table_continues_on_next_page_data`, `tall_picture_moves_table_to_next_page` and `malformed_values_leave_cells_empty`, in the private slots list. The data function sits next to the test it feeds.

Finally, I'll reformat the whole file to the project's clang-format style. Braced initialiser lists get inner spaces, and long calls wrap at the column limit with continuation indentation instead of alignment. The report source is being formatted the same way, so the two files stay consistent. This formatting changes no behaviour, and keeping it in the same pass avoids a second churn of these lines.